When the batch tool refuses a protocol, it prints only "Ошибка в строке N (…)" and, for guessed encodings, how the file was read. It does not say why the line failed, whether other lines fail too, or about problems that do not stop a run: a protocol pasted twice, a verdict cut by a non-breaking space, a character that became "?". Users need a `--check` mode that reads every line, writes nothing, and lists each finding as FILE:LINE:COLUMN: error|warning: TEXT. A refusal should also explain itself, and a good run should print its warnings.

Today a refusal goes through the `refuse` lambda in `RunBatch`. It writes the message and then an `EncodingNote` for each input whose evidence is neither `kGiven` nor `kAsciiOnly`, and nothing more. The task-list refusal from `BuildTaskList` and the generation failure from `GeneratePhantoms` both end there. `protocolNoForm` is already gathered during decoding, but the comment says it is "not reported yet". So the tool knows where characters were replaced and which line stopped it, but it never tells the user why, or what else looks wrong.

I want one set of findings per run, each with a line, a column and a severity, and I want it used in two places. With `--check`, every finding goes to standard output in the compiler form, nothing is written to stderr, and no output file is created even when `--output` is given. Without it, a refusal still opens with the same message and encoding notes, then adds the explanation and a line naming the other failing lines, such as "Не читаются и другие строки: 2 (всего 1).". A good run writes its phantoms and puts its warnings on stderr. I could have left refusals terse and kept the explanations for `--check` only. But the person who hits a refusal is the one who needs the reason, so both modes should draw on the same findings. The FILE:LINE:COLUMN form lets editors jump straight to the spot.

Several edge cases need care. Standard input is named `<stdin>`, and a file keeps the path the options gave it. Columns count from 1 while the message's own line index counts from 0, so "1:4" and "строке 0" describe the same line. In a UTF-8 protocol the column of a character with no Windows-1251 form must count characters, not bytes; in the snowman case that is column 20. When the encoding is given, there must still be no "was read as" line. A header like "ID Время" has a second word but no space after it. Today `ExplainEarly` would call that "no second word", so I am adding a last-word wording that points at the column of the word. The 101-task refusal gains a count of non-empty lines. Under `--check` the same refusal becomes a finding at 1:1 in the task list. The exit status is the refusal code if there is any error, and OK if there are only warnings.

Existing tests compare `run.err` exactly, and those comparisons will break once explanations follow the message. I am adding a `Head` helper that compares only the expected prefix. It is used in the stdin test, the run-error test and the encoding-note cases. These still pin down the message and the order of the encoding notes, without repeating every explanation. For the given-encoding case I check the first line on its own and assert that "was read as" is absent. The large-input test with NUL bytes also needs to compare only its first line.

The new tests should pin down several things. First, the exact `--check` output for four cases: a clean protocol, a header plus an empty line plus a cut verdict, a duplicate, and a look-alike en dash. Each case must leave stderr empty and `protocol.txt` as the only file in the directory. Next, the `<stdin>` prefix and the task-list finding. Then one refusal's full stderr, with the explanation and the list of other failing lines. Then a good run whose stderr holds only the duplicate warning while the phantoms file still holds both phantoms. Last, the replaced-character warning with its character column.

The runner itself also has to change. I am removing the `refuse` lambda, adding the `check` option, and adding a `nameOf` helper. The findings output module still needs a look: I have to confirm it handles the ordering of findings and the stdout-versus-stderr split exactly as these tests expect.